The table-driven test for BreakItemBuilder checks each input under only one style, ragged or justified. The space and hyphen cases are written out twice, once per style, with the same build steps copied. Other cases are checked in one style only. The "one break between words" and "line ends and starts" cases are never run justified, and "only spaces" is never run ragged. Every case should be checked under both styles without repeating its build steps, so a regression in either style shows up for every pattern. A failure should say which style broke.

Right now each entry in the cases table carries a `justified` flag, a build lambda and one `expected` item list. The loop makes a BreakItemBuilder over a shared `items` vector with `BreakItemStyle{c.justified}`, runs the lambda and compares. That means one style per case. To cover both styles, the space case and the hyphen-and-free-break case are each written twice, "ragged space" and "justified space" and so on, with identical lambdas. The last three cases appear only once: two ragged and one justified.

The result is uneven coverage and duplicated code. Nothing checks what justified mode makes of several spaces and a hyphen between words. Nothing checks justified output around forced breaks and empty lines. Nothing checks ragged output for input that is only spaces. If someone changes the builder and breaks justified handling of doubled glue, this test stays green.

I'll change the case shape so the style is no longer part of a case. Each case holds a name, the build lambda, and two expectations: `ragged` and `justified`. The loop runs every case twice, for false and then true. It builds with `BreakItemStyle{justified}` and compares against the matching field. The code itself suggests the other route, which is to keep the flag and add the missing mirrored entries. That would double the lambdas again and still let a future case cover one style by accident. With two required fields, any new case has to state both outcomes. The failure message gets ", ragged" or ", justified" after the case name, so a failure points at the style.

Filling in the new justified expectations needs care, because they pin down current behaviour. For "one break between words", the justified form should be the plain sequence: Box 100, Glue 30/0/0, Glue 20/0/0, Box 50, the hyphen Penalty 40/50 flagged, Box 60. That matches how justified mode already renders a single space as bare glue and a hyphen point as a bare penalty. For "line ends and starts", both styles give Glue 30/0/0, Box 100, keep, fill, end, Box 0, keep, fill, end. Leading glue and the trailing finish sequence don't depend on style there. "Only spaces" yields an empty list in both. I should confirm these against the builder before relying on them. If one is wrong, that is a real finding to look into, not something to paper over in the test.

The shared `items` vector starts as a single Box 1, and no expectation contains that box. So the builder probably clears or overwrites its target on construction. Running two builders per case over the same vector relies on that, and the test now checks it more often. The ragged expectations for space, hyphen and the rest keep their current contents, only moved into the new field.

Nothing outside this test needs to change. BreakItemBuilder and BreakItemStyle keep their constructors. The test should then pin down, for every input pattern, the exact item sequence in both styles. The cases to cover are a plain space, hyphen points and free breaks, repeated break chances between words, spaces at line ends and starts with an empty line, and input of only spaces. Every failure names the case and the style.